The fake PLX layer used in tests keeps its own copy of the rule for when a search key matches a device, and that copy can drift from the rule the real sysfs-backed search uses. Tests also have no way to make the fake find a device whose device number is not 0 when the caller's key asks for device 0. I want the fake to match and write back exactly as the real layer does. I also want a way for a test to make the fake ignore the key's device number.

Right now the fake's find() and the real PlxPci_DeviceFindEx each have a private matches() helper. Each helper compares domain, bus, device, function, vendorId and deviceId against wildcard values (0xFFFF or 0xFF). On a hit, each then copies the identity fields back into the key by hand, including clearing reserved. The two are near-identical copies, and only the device type differs: the fake's Device carries flat fields, while the real plx::PciDevice holds a PciAddress. Any fix to one will silently miss the other, and the fake stops proving anything about the real layer.

So I'll pull both steps into shared helpers in plx/key_match.h. keyMatches takes a key, a PciAddress and the two IDs. writeIdentity fills the key from the same inputs. The fake builds a PciAddress from its Device on the fly, so it needs no reshaping. A template over both device types is the other option, but the address-plus-IDs signature is simpler and matches what the real layer already has.

For the new knob, I'll add a public matchDeviceNumber flag on FakePlx. It defaults to true and reset() sets it back to true. When it is off, find() copies the key and sets the copy's device to 0xFF before matching. The index counting stays the same, and on success the caller's key still gets the found device's real identity. If nothing matches, the key must be left untouched; a new sysfs test checks this on the real layer, and the fake's write-back likewise happens only on a hit. Tests should check that a key with device 0 finds a device numbered nonzero only when the flag is off, and that reset() restores strict matching.